The platform layer exports the D3DX entry points D3DXCreateTextureFromFileInMemory and D3DXCreateEffect, but nothing outside the tests needs them. They should no longer be exported, so the platform surface is limited to what the program actually uses. The tests that call them have to keep working.

Today the header declares D3DXCreateTextureFromFileInMemory as an export. Its implementation only forwards to D3DXCreateTextureFromFileInMemoryEx with defaults: D3DX_DEFAULT sizes and filters, D3DFMT_UNKNOWN, D3DPOOL_MANAGED, no colour key and no info out. D3DXCreateEffect is similar. It parses effect text from memory, and D3DXCreateEffectFromFileA calls it after reading the file. I'll drop both exports. I'd rather not keep thin wrappers for convenience, because every exported name is one more surface to maintain and match. The file path of D3DXCreateEffect is still needed, so its body becomes a static helper that takes the text as a std::string. Only the device and effect pointer null checks remain there, since the data pointer now always comes from a string.

The tests still need both paths. In the draw tests, a local helper calls the Ex function with the same defaults the wrapper used. In the effect tests, a helper writes the text to a temp file and loads it with D3DXCreateEffectFromFileA. The assertions stay unchanged: invalid data still yields D3DXERR_INVALIDDATA with a null texture, and broken effect texts are still refused with their reason. Other callers of the two names probably need a search.